Three commands, delete backup, get versions and start recovery, each open the backup store at the target the same way. Each builds the store from the target and the share login, clears the password, tries to open the store, and reports the error if opening fails. The copies differ only in small ways, for example whether the error string is called error or reason. Any fix to how a store is opened or how failures are reported has to be made in three places. I want one shared path for this step, so the commands stay consistent and the password is always cleared. Nothing the user sees should change.

Today DeleteBackup, GetVersions and StartRecovery each build a TImageStore on the stack from target and ImageFilesFor(target, credentials.User, credentials.Password). Each then clears credentials.Password, calls OpenStore with a local QString, and on failure calls SayError and returns itFailed. The bodies are nearly identical. GetVersions names its string reason, and the other two reuse error further down: DeleteBackup for CollectGarbage and StartRecovery for ReadVersion.

I'll pull this into one helper that sits next to OpenStore. It takes the target, the credentials by non-const reference so it can clear the password, and the say callback. It returns the opened store or null after it has already reported the reason. TImageStore is built in place and, as the current code suggests, probably can't be copied or moved easily, since it is only ever constructed directly. That is why I return a std::unique_ptr rather than a value or a std::optional. An alternative is a helper that takes a caller-owned store and returns bool. That still leaves each caller to construct the store with the credentials and clear the password, which is the part I most want in one place. So the heap allocation is worth it.

At each call site I'll hold the pointer as a const unique_ptr named opened, return itFailed when it is null, and bind a TImageStore& store to *opened. That way the rest of each function, which uses store., stays as it is. The password is cleared right after construction and before OpenStore, the same order as now. So it is cleared even when opening fails, just as today. The error text and the itFailed return code are the same as before.

Because the local error string no longer exists before the open, DeleteBackup needs its own QString error declared just before CollectGarbage. StartRecovery needs one just before ReadVersion. GetVersions used reason only for the open, so that variable simply goes away. I also need to check that <memory> is included, probably already through something else, but worth a look. The code between the open and the later uses, such as the Exists checks and the version lookups, must not have used error in between. From what I can read it doesn't, but I'll confirm that when compiling.

Tests should pin down that each of the three commands still reports the open failure message and returns itFailed for an unreachable or invalid target. They should also check that a target with no store still gives the "No backup versions were found" or "No backup was found" messages. For DeleteBackup and StartRecovery, the later errors from CollectGarbage and ReadVersion should still come through with their text, including the " No chunk was deleted." suffix. If there is a way to observe the credentials afterward, a test that the password is empty after a failed open would guard the clearing.